The metafile comparison test only reports how closely our rendering of each sample picture agrees with the reference. It does not report how much of the player's work allowance a file spends. The player now stops playing once a budget of drawing work runs out. If that budget is set too tight, a real picture can come out cut short, and nothing in the test would flag it. I want the test to show, for every sample file, what share of the budget playing it used. A file should fail when it comes too close to that budget, so a budget that would stop real pictures shows up early.

Today the comparison tool loads each picture through PxImage and compares it with the reference pixel by pixel. For each file it prints the agreement percentages, the floor and the record types. A file fails when our decoder can't load it, or when its ink agreement drops below its floor in floors.txt. It says nothing about cost. The player used to keep a count of scan rows for polygon fills with a fixed cap. That count is becoming a general work count, covering pixels touched plus edge rows. The limit now scales with the picture: WorkBudget(width, height) is a number of passes over the picture with a minimum, and LastWork() reports what the last playback on this thread spent.

A budget like that protects against crafted files but can hit honest ones too. When it does, playing stops early and keeps what was drawn. The pixel comparison would probably catch a badly truncated picture. A file that ends a little short, or one sitting just under the budget, would slip through. So I want the test to measure the margin directly rather than infer it from pixels.

I'll give LoadPicture an optional out parameter, `double* work`, defaulting to null, so other callers stay as they are. After a successful Load it computes 100 × LastWork() / WorkBudget(image width, image height). I use the dimensions of the decoded image because those are the sizes the player was given. Since the budget never falls below its minimum, the denominator is never zero. The threshold is kMaxWorkShare, a third of the budget expressed in percent. I chose a third so an ordinary picture keeps plenty of headroom, while a file that is nearly eating the budget shows up well before it actually gets cut off.

One edge case is LastWork being thread-local and only set when a metafile is played. For an ordinary raster format, the value left over would be stale. The tool only walks metafiles, though, and each Load of a metafile overwrites the value, so reading it right after Load is correct. I check the share as soon as the load succeeds, before the skip that happens when wmf2gd is missing. That way the budget check still runs for Windows metafiles even when there's no reference renderer. A file over the threshold prints its own message and counts as a failure. I don't skip the rest of its report, so its agreement is still printed. Note that the check ignores METAFILE_FLOORS=off, which only switches off the floors.

The report header and each row get a "work%" column with two decimals, placed between the floor and the BELOW marker. The file's top comment should describe the new rule. The test needs PxImageWMF.h included for the two static functions.

What the test then pins down: every sample metafile renders within its floors and also spends no more than a third of the work budget. Separately, the benchmark's crafted worst cases exercise the opposite end, where the budget does stop playing.